The headless test runner sets up the web engine itself: offscreen platform, sandbox off, Chromium flags, engine preparation. Any other test program with web views would have to copy this block. The setup should live in one shared place so all such test programs stay consistent.

Right now this test main sets QT_QPA_PLATFORM to offscreen unless it is already set, and always sets QTWEBENGINE_DISABLE_SANDBOX. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" unless that is already set, and then calls TEmbeddedWB::PrepareEngine(). All of this has to happen before QApplication is built. That ordering is fragile if every web-view test binary repeats it. I'd rather move the whole sequence into a shared support header that exposes one function, PrepareHeadlessWebEngine(). A small helper is better than a base fixture here because the work has to run in main, before the application object exists, not per test.

The helper has to keep the same rules. Caller-set QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS must still win. The sandbox variable is still forced. PrepareEngine still runs last. Since this file no longer includes render/EmbeddedWB.h, the new header should pull it in, and I probably need to check that nothing else here relied on that include. The existing window tests should pass unchanged under the offscreen platform. That shows the setup behaves the same after the move.